When the import computes an achievement rate and writes it into a quantity field, it always formats the number through the general path, even though the rate is usually a whole number. That path costs several conversions per value, and large imports pay for it on every row. Whole numbers should be written faster, with the stored text staying exactly the same.

Today the rate from AchievementRate goes through QtyFieldText, which returns optional text that setQty then stores. When there is no text, the field stays empty rather than holding a cut number. For a whole value of at most 15 digits, the shortest round-trip digits are simply the integer's digits. So one std::to_chars on a long long is enough. I add a helper next to WriteLedgerNumber that writes straight into the record at ItemRecord::qtyOffset. It returns false for anything it does not handle, and the caller then falls back to QtyFieldText, so no outcome changes. The check !(fabs < 1e15) also turns away NaN and infinity.

The text must match QtyFieldText byte for byte. A non-negative value goes through WriteLedgerNumber, which adds the leading space when it fits. A negative value becomes "-" plus the digits, and I check that it fits before touching the field. I still need to look at two things: whether WriteLedgerNumber leaves the field untouched when it returns false, and how QtyFieldText writes -0.0, which is not below zero and so gets the space form here. Tests should compare both paths for small, negative, 15-digit, fractional and too-wide rates. WorkbookNumberChars gets the same whole-number shortcut.